Screen tests check the number posed to the learner by reading `app.state.currentNumber` directly. That ties every test to one field of the app state. The tests should read the posed number in one shared way, so that each test no longer depends on where that value is stored.

Right now the DigitsToWordsScreen test opens the screen and asserts `t.app.state.currentNumber` equals 999. The Form999y test does the same through `s.t` for 305. Each test knows exactly where the app keeps the posed number. If that storage moves or gets another name, I would have to fix every such assertion by hand. I could keep reading the field and only rename it when it changes, but that leaves the scattered coupling in place. A single helper in the support folder, `currentNumberOf(TestApp&)`, keeps that knowledge in one spot.

I'll add a `support/PosedNumber.h` header, include it in each screen test, and swap the direct field reads for calls to the helper. The test's intent stays the same: the screen poses 999 on open, and 305 for the blocks drawing. So the assertions should keep pinning those values, along with the label text and the other checks next to them. Any other tests that still read `currentNumber` directly probably need the same swap, and I still need to look for them.